The program's windows create every control as soon as the window object is made, even windows the user never opens, and that slows start-up. Controls should instead be made when a window is first used, and the user should find exactly the same controls, layout, texts and tab order as now.

At present TCableRating and TCabVoltDrop build their labels, size list and buttons in the constructor, so tests can read members such as CableSize or Label2 right after AppFixture creates the windows. I am moving that work into a makeControls step that runs through buildControls, and calling ensureBuilt at entry points like InitList, prepareFromMenu and CalculateRating. Once that is done, a window that has only been constructed holds null control pointers, which is why the headers now initialise them to nullptr. This cable test file still reaches those pointers directly, so it would dereference null. Reading font() on the window itself is safe, because the window exists either way.

Here the test should force the build rather than depend on some earlier call having triggered it. I am changing it to reach the controls through f.built(window), which probably makes sure the window is built and then returns it. That keeps the list, height and font comparisons the same as before. Showing CabVoltDrop and checking for cut or touching labels should still work, provided showing the window builds its controls; I need to confirm that in the base class. The new test for deferred controls checks that building on first showing gives the same controls as building at once.